The reg tool's query, export and import commands behave badly in a few ways. When a key cannot be found, the tool always reports "not found", even when the store gave a more specific error. A failure partway through a recursive listing or export is ignored. Export builds the whole tree in memory first, and a tree nested deeper than allowed is not refused with a clear message. The exported file is not UTF-16LE with a byte-order mark the way reg.exe writes it. Import drops parser warnings without telling the user. Each of these should behave like reg.exe and report clearly what went wrong.

Today `query` and `exportKey` both call `RegTransfer::findKey`, and on failure they return the fixed `notFound` message. That hides whatever the store recorded in `lastError()`. A locked or corrupt store would then look like a missing key. I want to prefer the store's error when there is one and fall back to `notFound` only when it is empty.

The listing path calls `RegTransfer::collect`, which gathers every section of the subtree into one `QList` by recursing through `subKeys`. Nothing checks the store's error after `values` or `subKeys`, so a read failure partway through just yields a shorter listing and exit code 0. The recursion also follows the tree's depth with no limit. I'm replacing it with `RegTransfer::walk`, which visits sections one at a time through a callback, keeps an explicit stack of frames instead of recursing, checks `lastError()` after each read, and runs `checkDepth` first when it is asked to recurse. In `query`, a failed walk flushes what was already printed and then fails with the walk's error. A partial listing stays on screen, followed by the reason it stopped.

For export, I run `checkDepth` before asking about overwriting. A tree that is too deep is rejected before the user is prompted and before any file is touched. The output is now written section by section into a `QSaveFile`. It opens with the two-byte `RegFile::byteOrderMark`, then the encoded `RegFile::header()`, then each section from `RegFile::formatSection`. Any formatting error or walk failure calls `cancelWriting`, so an existing file is left untouched. It is replaced only on `commit` after everything was written. I considered keeping the format-everything-then-write approach, but it holds the whole tree in memory and cannot stop early. The callback returns false on a write failure, which ends the walk with success; the later `written` check turns that into the "Cannot write" message. A formatting error is reported ahead of a write error.

Import gains one small addition. After a successful `apply`, each entry in `parsed.warnings` is printed to stderr with a "WARNING:" prefix and the file name. The warnings appear only when the import went through, so a failed import shows just its error.

Tests need to cover several things. The exact exported bytes must be a UTF-16LE BOM followed by UTF-16LE text. Recursive query output must be depth-first and in name order at every allowed depth. A tree deeper than the limit must be refused by both query and export, and the export must not create or replace the target file. Import warnings must reach stderr while the import still succeeds. The RegFile and RegTransfer helpers change in step, and `collect` is gone, so any other callers still need a look.